The string and optional-string slot factories in the JSON binding code each carry their own copy of the same logic: accept a JSON string, refuse any other scalar or any container with the "a string" message. The optional variant also hand-rolls its null handling. This should be deduplicated so both behave identically and the optional case reuses the shared optional handling. Observable behaviour should not change.

Right now `string_slot` and `optional_string_slot` each build a full Slot from two lambdas. The scalar lambda checks for `Scalar::Kind::string`, calls `refuse_scalar(value, "a string", cursor)` otherwise, and moves `value.string` into `out`. The container lambda calls `refused_container(is_object, "a string", cursor)`. The optional version differs only in checking for `Scalar::Kind::null` first and resetting `out`. Since `optional_slot` already exists for wrapping an inner slot with a null-reset action, the optional string path can be expressed through it instead of duplicating the null branch.

I'll add a file-local `text_slot` in the anonymous namespace that takes a `std::function<void(std::string&&)>` sink and holds the shared string check and refusal messages. Then `string_slot` passes a sink that assigns to `out`, and `optional_string_slot` wraps that inside `optional_slot` with a lambda that calls `out.reset()`. I'm using a sink rather than a reference so the same helper works for either target type. I still need to confirm that `optional_slot` sends null to its reset callback before the inner slot sees it, and that its refusal wording matches. Tests should cover: a string stored in both variants; null resetting the optional; a number refused with "a string"; and an object or array refused with the same message.